The event editor's list is not fully usable from the mouse and keyboard. Double-clicking an event line should open that event's dialog and update the line, just as the change command does. Pressing Delete on the list should remove the selected event. Escape in the list must not close the editor or raise a save question, whether or not anything has changed. The closing end line is not an event, so double-clicking it or pressing Delete on it must do nothing. These are the everyday ways people edit, and they need tests that drive real input rather than commands.

The existing editor tests mostly reach the editor through commands such as `v.Command(ids::Exit)` and through pressed keys. A command-level test says nothing about whether a real double click reaches the list's double-click handler. The list in the template dialog emits `LBN_DBLCLK` from `QListWidget::itemDoubleClicked`, but only when the list is created with the matching flag. Delete needs similar plumbing: a list created with `cf::DeleteKey` gets an `onDeleteKey` callback that raises `LBN_DELETEKEY`. I still need to check that the event editor's list resource carries both flags and that the editor handles the two notifications the same way as its change and delete commands.

To test the mouse path, I want Qt itself to produce the double click. A helper can find the `QListWidget` under the dialog's handle, take the centre of the wanted item's rectangle, and send press, release, double-click and release to the viewport. That is the sequence a mouse produces. On the releases no button is held; on the other events the left button is held. Calling the handler directly would skip the wiring this test exists to cover.

The scenario uses a file with two narrations, so line 2 is the end line. Double-clicking the end line must open nothing. Escape with nothing changed must leave the window open. Double-clicking line 1 opens the narration dialog, which sets the text to "B", and the list then reads "2    ＊　B". Delete removes that event, leaves "1    ＊　a" and the end line, and the selection stays at index 1, now the end line. A second Delete on the end line must do nothing. A second Escape, now with a change pending, still must not close the window. Exit then asks the save question, which is answered no, and `Run` returns 0.

The test also pins which dialogs appear. The narration dialog is expected exactly once, which shows the end-line double click opened nothing. The save question is expected only at Exit, which shows neither Escape produced one.